The sign-in screens (check cell, login, register finish) each repeat the same code. Each builds its own single-row form table section, has its own next-button enable check, and raises or lowers the view while its field is being edited. Any tweak has to be made in every screen. I want this shared behaviour defined once in the account form helpers, so the screens stay consistent and get shorter.

Today each controller builds its StaticTable section inline: one 130-unit row, its own header with a screen-specific height (320, 425 or 390), and a 500-unit footer. MVCheckCellController and MVLoginController each have an updateNextButton that strips spaces from the field text and sets the footer's next button style to 0 when the result is empty and 1 otherwise. Their textFieldDidBeginEditing/EndEditing call moveView with minus or plus kRiseWhileEditing.

I'll add three helpers next to moveView in the AccountForm namespace. riseWhileEditing takes a bool and picks the sign. formSection takes the row, header, header height on the large grid and footer, and scales those heights with scaleHeight6. enableWhenFilled takes the footer and the field. The helper source needs the UIViewExtension include, probably for scaleHeight6. The header needs StaticTable.h for the Section type. Only the header height varies, so that is the only number exposed as a parameter. The updateNextButton declarations come out of both controllers, and the restyle timer calls the helper directly. Register finish keeps its own button logic for now. Tests should check that all-blank text gives style 0, that any non-space character gives style 1, and that begin/end editing moves the view by exactly opposite amounts.